The conversion between a cut's zero-based index and the 1-to-16 number that people see is written out by hand as +1 and -1 in several places. Each component also keeps its own cut-count constant. Everything should share one definition, so the places cannot drift apart and cause off-by-one mistakes.

Today PlantDatabase::AddState stores v.activeCut + 1 as the cut number in states_. The board history code does the same with cut + 1, and the board server converts the "cut" query parameter back with cut - 1. The count of cuts also appears as kvdstat::kCuts in the stats code and as kBoardCuts in the board model. These are separate spellings of one rule, and any of them can drift. I plan to put the rule in one small model header, model/cut.h. It will hold a shared kCutCount and two helpers: CutNumber, from index to display number, and CutIndex, from display number to index. Each site then includes that header and calls the helpers.

I prefer this to adding another local constant in each component, because it removes the duplication instead of moving it. The edge case is activeCut == -1, meaning no cut is active. Today that is stored as 0, so CutNumber must keep mapping -1 to 0 and must not clamp it. A test should pin down that CutIndex and CutNumber reverse each other for every valid index from 0 to kCutCount - 1, and that -1 maps to 0. The server's range check uses kCutCount but its message still hard-codes "16", so that text needs a look.